The barcode collector is covered only by hand-picked cases today. Nothing checks that arbitrary typing ends well: random keys at random gaps, very long bursts, control characters and text beyond ASCII, and the owning window dropping and recreating its collector between bursts. Each burst should end in exactly one hand-over, and no delivered barcode should be longer than what was typed.

The existing collector tests in the BarcodeCollector fixture each cover one deliberate situation, such as a missing callback keeping the text. They start a scan with beginne, feed more characters through SetBarcode on the live TBarcodeStringScan, let time pass with warte, and then look at the codes list, the keine counter and CallBackGestartet. Fixed inputs do not reach the combinations that break timer-driven code in practice: irregular gaps around the watch interval, bursts of thousands of keys, tabs, carriage returns, a control byte, and non-ASCII characters such as ä and €.

I want a seeded, reproducible randomized test. QRandomGenerator with a fixed seed runs 300 bursts. Most are short, and every fiftieth is 3000 characters long. The gaps between keys are random, and each burst is followed by a quiet period longer than TBarcodeStringScan::WatchIntervalMs. After every burst the sum of codes.size() and keine must equal the number of bursts so far, so each burst ends in exactly one hand-over, whether a code or an empty one. A new code must be no longer than the typed text, and no callback may still be running. Every seventh round resets scan, so the next burst has to start a fresh collector through beginne, like a window dropping its collector. If the collector fails these checks, its own code needs fixing as well.